Several spots in the session engine source, the C entry points that wrap it, and a test double are not laid out the way the project's formatter would lay them out. Some lines run well past the usual width, some are wrapped awkwardly, one short expression is split for no reason, and one trailing comment is out of alignment with its neighbour. Running the formatter over these files should produce no changes. Whitespace churn in later unrelated edits makes their reviews noisier, so the files should be brought in line now, with no change in behaviour.

In the engine file, three spots are out of shape. The `kProviderIdPrefix` array initializer is broken in an odd place. The 64-bit token assembly in `JoinSession` has a continuation line far wider than the rest of the file. The `std::min` count in `GetPlayers` is split even though it fits on one line. The values and logic are fine everywhere. Every initializer character, every cast, the `<< 32` shift and the `kPlayerListCapacity` bound stay exactly as they are. I'm only moving line breaks and indentation, so that the layout matches what the formatter emits and the formatter stops reporting these lines.

I'm not going to hand-tune each spot. I'd rather keep the formatter's output verbatim, because any manual tweak would simply be undone on its next run. For the token, that means breaking after the `=` and keeping the `|` at the end of the first operand line. For the prefix array, the characters get packed into two rows aligned under the opening brace.

The same pass reaches other files. In the C wrapper, the span-constructing calls in `DPGetProviderList`, `DPInitialise`, `CreateSession` and `JoinSession` get their arguments moved onto indented continuation lines. `GetPlayerList` collapses back onto one line. In the engine header, the trailing comment on `kMaxMembers` is aligned with the one on `kInboxCapacity`. In the test double, the `JoinSession` override signature is wrapped. None of this changes any meaning, so there is nothing new to test. The checks are that the existing tests still pass and that the formatter, run in check mode over these files, reports nothing.